The windowed program needs to end cleanly when SIGTERM or SIGINT arrives while it is still starting up, the same way the dev server already does. Today the means of holding those signals back until the run loop can take them exists only inside the dev server, so the window program cannot use it.

Right now the dev server's source defines `quit_signal_set`, which builds a set of SIGTERM and SIGINT, and `hold_quit_signals`, which blocks that set with `pthread_sigmask`. The server's `main` calls `hold_quit_signals` first thing, so a stop that comes during start-up stays pending for `run` instead of killing the process. The window program should behave the same way, but the helper is declared in the dev server header, and pulling all of that in just for one signal call is the wrong dependency. So I am moving both functions into their own `quit_signals` header and unit, shared by both backends. The dev server file's thread template still needs the signal set, probably through that same header.

The dev server header keeps including the new header, so existing callers of `hold_quit_signals` through it still compile. A test should start the program with the quit signals already held, as a launcher might, send SIGINT at the first moment its handler is in place, and expect a clean exit with status 0 and no `-wal` file left behind.